Deciding which pixels of a picture form the shape currently happens only inside the PNG reader that boxshape-fit uses on its target. That logic is the alpha cut for transparent pictures, otherwise Otsu's threshold or a fixed one, with optional inversion. The editor is meant to show the same picture as a backdrop and should see exactly the same shape. It has no way to get that shape without reading a file through the fit tool's reader. The shape decision should be usable on pixels already in memory, so both places agree.

Today ReadTargetMask decodes the PNG as grey and alpha pairs and then builds the mask itself. With transparency, a pixel is inside when its alpha is at least 128, flipped by settings.Invert, and Threshold is set to -1. Otherwise it builds a 256-bin histogram of the grey bytes. It takes settings.Threshold when that is non-negative, and otherwise a file-local OtsuThreshold. A pixel is inside when its grey is below the threshold, again flipped by Invert. Because all of this sits inside the reader, nothing else can reproduce the shape from a buffer it already holds.

I am moving that logic into the shape file as ShapeMask. The shape file already holds PlaceOnUnitSquare, which is "meant for the editor's backdrop". ShapeMask takes a grey-alpha pointer, the dimensions, the transparency flag and TargetSettings, and returns the inside vector. It hands the chosen threshold back through a reference, since TargetMask records it. OtsuThreshold moves with it into the anonymous namespace, unchanged. The Otsu loop skips levels where either class is empty, so a single-level picture yields threshold 0 and an empty shape, the same as now. TargetSettings has to move into shape.h so the function can take it. The target header then includes shape.h, and MostTargetSide stays in the target header. The reader shrinks to one call that passes pixels.data() and mask.Threshold.

A test should check three things through ShapeMask directly. A transparent input has to give threshold -1 and cut at alpha 128, and Invert has to flip that. A fixed threshold must be used exactly with a strict less-than. A two-level grey image must get a threshold between the two levels. The existing reader tests should still pass, since the behaviour is meant to be identical.